Calls to the four-threat search in the tests and the benchmark pass bare integers for the side to move and for whether the node is an attacker or a defender node. A reader cannot tell "1, 1" apart from "BLACK, defender". Make these call sites say which colour and which role they mean, by name. Results must not change, and the tests must still check exactly the values they check today.

The third argument of four_threat_search is the side, and the fourth is the node's role. The tests use 0 for the attacker's root and 1 for a defender node. The test named DefenderNodeWithoutAFivePointOfTheAttackerIsWorthNothing passes 1 there, which confirms that reading. The side argument appears as 1 and 2, which probably mean black and white. So I will name each call site's arguments: BLACK and WHITE for the side, and role constants ATTACKER for 0 and DEFENDER for 1. I need to check that the role constants exist with exactly those values, and add them next to the search's declaration if they don't. The existing expectations are my check here: win_after(4), -(WIN_VALUE + 575) and 0 must come out unchanged. I will leave the fifth argument as a plain number. I am not sure what it means, and renaming it could mislabel it.

The search(int side) helper and the benchmark take the side from a variable, so only their role argument changes to ATTACKER. Other callers in the engine itself probably pass the same magic role numbers. Those need a look too, so that tests and production read alike. I considered switching to an enum type for the role. That would change the function's signature and ripple into every caller, so for now named constants with the same values keep the change mechanical and leave behaviour untouched. No new test is needed. The existing tests already pin the values, and they keep passing only if the names map to the old integers.